The test AnUnstoredCounterOrderOutlivesARefusedFinish assumes the database holds no 'Ventas' rows in COMANDAS when it starts. It also wipes every such row at the end of each loop iteration. That makes it fragile if other setup or fixtures leave sales behind, and it destroys data it did not create. It should check only what its own actions add.

For each payment method, the loop loads a counter order on MOSTRADOR and refuses the finish. It then checks that the COMANDAS count with Concepto = 'Ventas' is exactly zero. After that it pays in cash and checks that exactly one row has the new IdFactura. At the end of the iteration it runs DELETE FROM COMANDAS WHERE Concepto = 'Ventas' so that the next case starts at zero again.

The absolute zero is the fragile part. Any sale already present would break it, whether from the fixture or from the database the parameterized test runs against. The blanket delete hides the issue between iterations, but it also wipes rows the test never inserted. Related setup elsewhere is growing, since another fixture now goes on to a products step, and there may be more prior data later.

My plan is to take a snapshot of the 'Ventas' count at the top of each iteration. After the refused finish I expect the count to still equal that snapshot, so nothing is stored. The cash payment is still pinned by counting rows for sesion->NumeroFactura(), which is exactly 1 and independent of what else exists. Once the assertions are relative, the delete is unnecessary and I can drop it. Each later iteration's snapshot simply includes the earlier sale. The invoice check stays correct as long as each iteration gets a new invoice number, which the EXPECT_GT on NumeroFactura partly supports.